When the capture shown in the window shrinks on disk or is replaced by another file, the window reads it again from scratch. The display still jumps to the end, as if the old file had simply grown. Someone watching a capture that was truncated or swapped should see the new one from its start. Plain growth of a file that is shown at its end should still keep the display at the end. The window's check for whether the file on disk changed should also be kept in one shared place, not written inline.

Today QtWindow keeps a DiskState with device, inode, size and modification time, filled by RememberDisk through stat(). CaptureChangedOnDisk builds the same struct again and compares the two. When StartReadingOn or ReadingOnStep finds the capture shrunk or replaced, they reopen the path, call ViewReset and set following_. But LayOut and StopReadingOn always call ViewChanged with follow set to true, so the display is taken to the end of a capture that is being read anew. That is the bug.

I will not reuse following_ for this. It means that the last read reached the end, and it decides whether CaptureChangedOnDisk polls at all, so it must stay true during a fresh read. A separate reading_anew_ flag fits better. It is set at both places that reopen the capture. LayOut and StopReadingOn pass its negation as follow. It is cleared when ReadingOnStep hands back a real result and after StopReadingOn has shown the view. Later growth then follows the end again. The stat bookkeeping moves into a FileWatch from capture/file_watch.h, with Remember(path) and Changed(path, shown size). The window then holds one member and no longer includes sys/stat.h or unistd.h. Other code can probably use it too. A missing file must still count as changed, so that reading on reports it. The header comment should describe the follow mode and the fresh read from the start.

A test should truncate or replace a capture that is shown at its end and check that the display is at the start after the reread. It should then append frames and check that a display at the end stays at the end. It should also cover StopReadingOn during a fresh read, which must not scroll to the end.